Every edit to main.tex makes the spelling worker scan and check the whole file again. On a large paper that costs far too much for a one-word change. After an edit, only the paragraphs that the edit touched should be checked again. The findings must still match exactly what a full check of the new text would report.

Today `misspellings` takes the text and a `TextKind`. It runs `words_of` and filters the words through the checker and the accepted words, so the filtering cannot be reached without a full scan. The app wants to rescan only the affected paragraphs of main.tex and then check just the words that rescan returns. It also wants to filter the words of a full `scan_latex` while keeping that scan's resume points. For both it needs the filtering step as its own call. I am splitting it out as `misspelt_among`, which takes a span of `WordSpan`. It copies words rather than moving them, because the span is const. `misspellings` becomes a thin wrapper over it, so callers outside the source path keep the same behaviour.

The header needs `<span>` and a declaration that says the results come in the input's order. The app's recheck depends on that order when it joins the old findings before the rescanned range, the new findings, and the shifted findings after it. A test should apply a series of edits and compare the worker's findings with a whole `misspellings` run after each one. The edits should include math delimiters opening and closing, verbatim hiding the rest of the file, and two paragraphs merging into one.